Exporting large datasets is slow because every date, time or datetime cell is turned into a fresh string before being copied into the output. Each zero-padded field adds another temporary string, so a single value allocates several times, and an export of millions of values spends much of its time allocating and freeing. Callers that build one big buffer need a way to format a date/time directly into that buffer. The text must stay exactly what FormatDateTime produces today, including the padding of negative numbers and empty output for out-of-range month names.

Right now `TDateTimeWriter` owns a `QString mOut`, fills it, and `Write` returns it by value. `FormatDateTime` passes that on. Inside, every numeric field goes through `Padded`, which builds a string with `QString::number` and then a second one with `rightJustified` before appending. Month names come back from `MonthName` as a `QString` copy. A "c" or "ddddd" value therefore creates a handful of short-lived strings. The cell-to-text code that exports use probably calls `DateToStr`, `TimeToStr` and `DateTimeToStr` once per cell, so all of this repeats for every cell.

The smallest change that removes this is to let the writer append to a buffer it is handed. I'll make `mOut` a `QString&`, give the constructor an output parameter, and have `Write` return void. `FormatDateTime` keeps its signature: it creates a local string, runs the writer on it and returns it. A new `AppendFormatDateTime(QString&, format, value, settings)` runs the writer directly on the caller's buffer. It gets declared in the header so the row-store cell text code can call it with "ddddd", "tt" and "c", the formats the existing wrappers use. The float and integer paths are being changed to append in the same way, so the whole cell-to-text route ends up free of temporaries. I considered reserving capacity inside `FormatDateTime` instead, but that still leaves one string per value and doesn't help callers who already own a buffer.

`Padded` becomes `AppendPadded`. It writes the digits into a small `char16_t` stack array in reverse, then appends zeros, the sign and the digits. The subtle part is matching `rightJustified`. That function pads on the left of the whole text, sign included, so -5 with width 3 comes out as "0-5", not "-05". I'll copy that behaviour exactly and leave a comment saying so, because the output should not change. The width counts the minus sign, and when the number is already at least as wide as `aDigits` no zeros are added, since `rightJustified` never truncates by default. I'll convert to unsigned through `0u - static_cast<unsigned>` so that `INT_MIN` doesn't overflow. A 16-slot array is more than enough for the ten digits of an int. The `do`/`while` loop makes sure zero prints as "0".

`MonthName` becomes `AppendMonthName`. It still returns nothing for a month outside 1..12, but now it just leaves `mOut` untouched instead of returning an empty string. `DayName` can still return a reference or copy for now. Everything else in the writer already uses `mOut +=`, so turning the member into a reference keeps it working. Nested formats run through `mDepth` and the recursive `Append`. These should keep writing into the same buffer, because they already did so on the owned member. The empty format still maps to "C". I split that into an if/else because the conditional expression would otherwise build a temporary `QString`.

A caller might append to a buffer that already holds text. The writer only ever appends, so earlier contents stay as they are. That needs to be true, and I should confirm no code in the writer reads `mOut` back or checks its length. If it did, the results would now depend on what was already in the buffer. I'll search the file for such reads before relying on this.

Tests should cover these points:
- `FormatDateTime` output stays the same across the usual specifiers: yy/yyyy, m/mm/mmm/mmmm, d/dd, h with am/pm, n, s, z, and an empty format.
- `AppendFormatDateTime` into a non-empty string yields the prefix followed by exactly what `FormatDateTime` returns.
- Years below 1000 get four-digit padding.
- Zero values pad correctly.
- A negative padded value gives the same text as `rightJustified` would.